Content paths arrive written Windows-style, with backslashes and letter case that may not match the files on disk. Today a WAV given as something like "sound\DU.WAV" does not load unless every caller first rewrites the path. Loading should accept such paths directly while still reporting the path exactly as it was given.

Right now callers such as CPlayMMSound::OnOpen and CSoundPlayer::OnPlay call ToSlashes before passing a path to CWaveFileView::Load. That fixes separators but not letter case, so on a case-sensitive filesystem "sound\DU.WAV" still misses "Sound/du.wav". PlaySoundFile also checks FileExists on the raw path, so it probably returns early before playback is even tried. Patching each caller again would only spread the same fix around. I would rather have the loader resolve content paths itself, the same way ResolveContentPath from app/ContentPath.h handles separators and case. Then both players can drop ToSlashes and pass the path as given, and PlaySoundFile resolves it before its existence check. Path() should still return the spelling the caller passed, because log lines and other callers compare against that string.

The MP3 conversion has the same problem. ConvertMp3ToWav needs to find "TempLesson\7.MP3" inside a directory called "templesson". It should return the WAV path in the caller's spelling, while the file itself is written next to the real MP3. My tests cover both cases: a load through a backslashed, wrongly cased path that reads the right sample count and keeps the given Path(), and the MP3 conversion writing "templesson/7.wav".